Fitting text into its field is slower than it needs to be. Nearly every value is one short line that already fits, yet each field still goes through the full shrink-to-fit search. Reports with many fields should lay out faster, and the rendered result must stay the same.

GraphicsTextItem::shrinkToFit starts at a scale of 1 and runs up to 10 rounds. Each round measures the wrapped text against the field's width minus 10 and height minus 4, divided by the current scale. Text that already fits at scale 1 still pays for at least one wrapped-layout measurement. The common case can be decided more cheaply. If m_lastShrunkText has no newline, tab or QChar::LineSeparator, its horizontalAdvance is within int(m_fieldWidth - 10), and metrics.lineSpacing() is within int(m_fieldHeight - 4), then wrapping cannot make it taller. In that case I skip the loop entirely and leave s at 1.

These are the same int bounds the first round computes at s = 1, so I expect the result not to change. Tabs and explicit line breaks are excluded because a single advance does not describe how they lay out. Those cases, and anything too wide or too tall, still take the loop. I still need to check whether the loop's boundingRect can report a little more width than horizontalAdvance near the edge. A test should pin three cases: a short value keeps scale 1, a multi-line value still shrinks, and a line just over the width still shrinks.